When the Qt view opens a dialog window, nothing decides where it goes or whether it blocks the others. New dialogs land wherever Qt puts them, and a modal dialog still lets the user click the windows behind it. Dialogs should open centred over their owner's window, or on the screen if there is none, and modal ones should block the rest of the application. Also, once a view is destroyed its message-box, file and folder hooks stay installed and still try to reach it. They should answer as though no user were there, not fail.

Right now, when the sync loop meets a dialog handle it has no window for, it builds a `DialogWindow`, syncs its tree, sets the title and visibility, and that is all. The framework window's `modal` flag is never read, and neither are its parent and rect. So Qt chooses the position itself, and a modal dialog does not stop input to the main window. That is wrong for an application that expects a modal dialog to own the user's attention.

I'll add a placement step that runs once, just after the `DialogWindow` is created, not on every sync. That way the user can move the window later without it jumping back. Under `fw::Read` it takes `modal`, `parent` and `rect` in one go. A modal window gets `Qt::ApplicationModal`, because the framework has no narrower idea of which windows a dialog blocks. For the position I walk up from the owner with `fw::TopLevelOf`. If we already have a live window for that top-level, I centre over its `frameGeometry()`. If not, I fall back to the primary screen's `availableGeometry()`. The y coordinate is clamped with `std::max` to the area's top, so a dialog taller than its owner still shows its title bar. I skip the move entirely when the area is empty: there may be no screen, or the owner may not be laid out yet. The map lookup checks `count` before indexing, so it never adds an empty entry for an unknown owner.

The second problem is lifetime. `OnGuiThread` dereferences `g_impl` without a check, yet the hooks are plain lambdas installed for the whole process. If a view is created and destroyed while another part of the program, or a test's shared view, goes on running, the next message box follows a stale or null pointer. I'd rather have every call site state what "nobody answered" means than make up a default inside the template. So `OnGuiThread` takes a `whenNoView` value. Message boxes get `DefaultMessageBoxAnswer(r.type)`, file and folder dialogs get `std::nullopt` (cancelled), and `SaveDialogPng` gets `false`. This only works if the destructor, or `Activate`, actually clears `g_impl` when the view goes away. The destructor resets the backend, but I still need to check that it also resets `g_impl` and doesn't leave it pointing at freed memory.

While I'm in the constructors: the argument-less one copies the argc/argv one almost line for line, and both set `g_impl` and the backend by hand even though `Activate()` exists. I'll move the static default argc/argv into an anonymous namespace, make the default constructor delegate, and have the real one call `Activate()` so the global state is set in one place. That constructor is also where `AfxInstallPumpingSleep()` belongs. It probably lets long worker-style loops keep the GUI responsive, but I should confirm what it hooks before relying on that.

The rest of the view changes too. Snapshots become incremental, list boxes take appended items without a full rebuild, and the snapshot now carries `modal`, which is the flag this placement reads. But the placement here reads that flag from the framework window through `fw::Read`, not from the snapshot. `StripMnemonic` also starts normalising CRLF.

For tests, the key one builds a second `QtView` inside a scope, lets it die, and then calls `AfxMessageBox` with `MB_YESNO` and `BrowseForFolder`. It expects `IDNO` and an empty string, with no crash, and then restores the shared view. Placement is harder to pin down without a real screen. A modal dialog reporting `Qt::ApplicationModal`, and a child dialog whose centre lies inside its owner's frame, would be reasonable checks where the platform allows them.